Under AddressSanitizer, tests that start the renderer on lavapipe spend a large share of their processor time faulting in fresh pages while its shader compiler builds pipelines. The aim is to cut that cost while still catching use-after-free bugs.

Today __asan_default_options returns allocator_release_to_os_interval_ms=-1 and max_malloc_fill_size=0, so freed pages are kept and new blocks are not filled. The quarantine is still the default, which is 256 MiB. Lavapipe's shader compiler frees and allocates many times more than a small quarantine while it builds a pipeline. As long as freed blocks sit in a 256 MiB quarantine, the allocator keeps handing out pages that have never been touched, and each one costs a page fault. I estimate that at about a fifth of the processor time of a case that starts the renderer. Shrinking the quarantine to 32 MiB with quarantine_size_mb=32 lets freed memory come back into use sooner, so those pages are reused instead of faulted in.

I prefer this to switching the quarantine off. A use after free is still caught while the block is among the last 32 MiB freed, and we keep most of the detection. The trade-off is that a dangling pointer used after a long gap may now go unnoticed, and the comment should say so honestly. The option string must stay a single colon-separated list. I also extend the comment so the reason for the number is recorded next to the other options. To check the change, run a renderer-starting test under ASan and confirm it still reports a deliberate use after free that happens soon after the free.